The tests that run the program as another user all run it as nobody, a user other processes on the machine may share. A cap on a user's process count then counts those processes too. Tests outside the one file that has this helper cannot use it either. The unreadable-folder build test skips under root, because permissions do not bind the superuser. Every test should be able to run as a user of its own.

Right now one test file has a local AsNobody. It opens the sandbox to all, then in the child applies the given limit and drops groups, gid and uid to 65534, exiting with 125 if any of these calls fails. With RLIMIT_NPROC set to 1, any other process already running as nobody may keep the program from getting the thread it is allowed, so the test depends on the machine it runs on. I am moving the helper into Sandbox as AsAnotherUser and putting NEEDS_ROOT in the header, so the build tests can also drop privileges when they run as root.

For the user I pick a uid at 3000000000 plus getpid() modulo a million. That is probably far above any id an installation hands out, and it differs between concurrent test processes unless their ids differ by a multiple of a million. I reuse the same number as the gid. The limit still runs before setuid, while the child is still root. Tests should check that a user-process cap counts only this test's own processes, and that as root an unreadable folder is skipped and reported in the output.